Aggregates such as SUM, MIN, MAX and COUNT over long column ranges are slow. Every evaluation walks every cell in the range, so a sheet with formulas over tens of thousands of rows spends most of a recalculation re-reading values that have not changed. These aggregates should cost roughly in proportion to how much of the range has changed. Results must stay exactly as they are today, including the first error reported.

Separately, tests cannot tell how many formulas a change recomputed. The worksheet should report that count, so tests can confirm that an edit recomputes only its dependents.

Right now `Store::areaStats` loops over each column of the area and scans every row from the area's first row to the smaller of its last row and the column's size. One tight loop sums the numbers and counts numbers, non-empty cells and errors. If errors were seen, a second pass finds the first one. If `wantMinMax` is set, a third pass collects min and max. The column arrays (`kind`, `num`) are contiguous, so each pass is cheap per cell. But the work is linear in the range size on every evaluation, and a SUM over tens of thousands of rows recomputed often adds up.

I want to cache what an aggregate needs per fixed-size block of rows in each column. That means sum, min, max, and the counts of numbers, non-empty cells and errors, plus a valid flag. The intended block is 256 rows (`kBlockRows`). A query over a long range then reads one summary per block and scans only the partial blocks at its two ends. I keep the summaries in a `mutable` vector on `Column`, because `areaStats` is const and the summaries are filled lazily on first read. `ensure` resizes that vector along with the other arrays. `writeValue` marks the written row's block invalid. I considered a prefix-sum array, but any single edit would invalidate everything after it, and prefix sums don't give min or max. Per-block summaries cost one block rescan per edit. They also cover the counts and min/max uniformly, so I drop the `wantMinMax` distinction and always compute min and max from the summaries.

The edge cases are mostly about block boundaries. A block's cached summary is used only when the query starts at the block's first row and ends at the block's last row, or at the column's last row if the column ends inside the block. Anything else is scanned directly into a temporary summary through the same `scan` routine. A block's summary covers rows up to the smaller of its nominal end and the column size. Growing the column later only appends empty cells to that block, and empty cells contribute nothing to any field. A write into the new rows goes through `changed` anyway. Min and max start at the infinities and are merged only when a block has numbers.

For errors, the summary only says that some error exists. The first query range that has one is then scanned with `firstError` over just that sub-range, which preserves the current "first error in area order" result.

What I still need to check is every other path that writes `kind` or `num` directly instead of through `writeValue`: clearing, loading, row or column moves. Each of them must also invalidate the affected blocks, or SUM will read stale totals.

For testing, I add a counter that `computeFormula` bumps for each non-opaque evaluation, exposed as `Worksheet::formulasComputed()`. Tests should pin down the following. Editing one input recomputes only the chain that depends on it. A diamond is computed once per formula. A write to a cell nothing reads computes nothing. A SUM over a range re-totals correctly after one cell inside it changes, which exercises block invalidation. Long chains and cycles of tens of thousands of formulas still behave correctly. Ranges that straddle block boundaries and a column that ends mid-block are worth covering too.